The recording thread has three problems that can cost or damage recordings. During a long disk outage its queue of waiting audio grows without limit, so memory keeps climbing until the process is at risk. A segment opened after a wait is stamped with the time it was opened, not the time its audio was captured, so archive times drift. And if the system clock is set back, a new segment can take the name of an earlier one and overwrite it. The wanted outcome: memory stays bounded during an outage, with any loss reported. Segment times match the audio. Existing files are never replaced.

Today the encoder's blocks go through `QueueSink` into a `kit::BlockQueue` built with `kUnlimitedQueue`. While writes or opens fail, `OpenFileRetrying` and `WriteRetrying` back off and the queue only grows. Blocks carry no time of their own. When a segment has to be begun, it takes whatever time applies at that moment. So after 30 s of failed writes, the new segment starts at the time of the move instead of at its first block. `OpenFile` only guards against one collision: if the open segment has the same start, it adds a second. It never looks at the disk. A clock set back therefore lands on names that already exist, and the writer replaces them. The existing file test even asserts that replacement.

I want one structure that fixes both the stamping and the bound. A `RecordingBacklog` replaces the queue. `QueueSink` stamps each block with `CurrentTime()` as it is handed over, and the backlog is limited to `kBacklogMs` (5 minutes) and `kBacklogBlocks` (4096). That is why the sink now needs a pointer to its owner instead of to the queue. When the limit is hit, the oldest audio goes and the sink gets the dropped milliseconds. I considered blocking the encoder or refusing new blocks instead. But stalling the encoder would hurt its other readers, and keeping the newest audio matters more than keeping stale audio. The first drop posts a warning once, guarded by an atomic `dropping_` because the sink runs on the encoder's thread. On resume, the lost milliseconds are posted and recording continues in a new segment at the gap, since the timeline is no longer continuous. `DroppedMs()` and `BacklogMs()` expose this for tests. `Start` resets `dropping_` and starts the backlog. `Stop` puts its end mark into the backlog with a null time.

Because each block now has its own time, `WriteRetrying` takes it. A move after persistent failures opens the new segment at the block's own time. The `retried_` flag set in `OpenFileRetrying` is probably a workaround for the missing stamps, and the call sites that read it still need a look. I expect it can go.

For names, `OpenFile` first keeps the same-start rule. It then steps the start forward a second at a time while `NameTaken` finds a file, for at most `kMaxNameMoves` steps. Only after that does it close the old segment, with the end at the start it actually got. If it moved, it posts which name was taken and the new start. `segment_end_` must now be computed inside `OpenFile` from that final start; otherwise the boundary would be off by the moves. The writer itself also refuses to open over an existing file. If 3600 moves are not enough, the open fails and the usual retry path applies rather than overwriting. A name already present in another form, such as one without the skim suffix, must also count as taken. That belongs to the writer, and its test covers both forms.

Edge cases: a name freed between the check and the open, which the writer's own refusal covers. The drop warning should fire only once per outage, not once per block. And the end mark must never be dropped by the backlog limit.

Tests should pin three things. A segment begun after 30 s of failing writes starts at its block's time (10:00:05, not 10:00:45), with byte counts matching the files. Ten minutes of outage keep pool block creation flat between minute seven and minute ten, with the backlog no longer than five minutes. The loss is posted and recording resumes. An existing file is never replaced, and the old "file is replaced" expectation is dropped.